When a device cannot generate mipmaps itself, a texture created with automatic mipmaps through the backable texture path still ends up with empty upper levels on that device. The levels are already box-filtered in memory for such devices, but they never reach the real texture, so sampling at smaller sizes shows blank or undefined data. Cube maps have a related problem: their levels should keep all six sides. The device texture needs to receive every level that was prepared for it, and a test against a real GL device should confirm that the filtered contents arrive.

Today `BackableTexture::convertCreate` handles a device without `textureAutogenMipMaps` by dropping the autogen bit from the usage and filling the missing levels itself, box-filtering each one from the level above. The target format it hands to the back keeps the mip count the caller gave, though. For a request with no given levels the recording test shows the back created with "m0,1 levels". The back therefore treats only level 0 as data to upload, and the filtered blocks we built are never used. Our own recording test does not catch this because it checks only what we pass in, not what a real device does with it.

The fix belongs in `convertCreate`. When `needsMipGeneration` holds, I set the target's `mipMax` to the number of levels we made, so the back receives them as given levels, the same as if the caller had supplied them. Restoring the autogen bit would not help, because the device cannot honour it. Asking each back to upload whatever follows level 0 would scatter this device knowledge across every backend, so I won't do that. The recording test's expectation changes to "m2,2 levels".

Cube maps need care in the same loop. Building a level format with `TextureFormat(&format, level)` probably leaves the format describing a single side, so both the conversion and the box filter would cover only part of each level. A small helper that keeps `zMin`/`zMax` and recomputes `zPitch` as depth times `yPitch` lets every level carry all six sides, one after another. A recording test should check that level 1 of a 4 x 4 L_8 cube holds each side's value across six 2 x 2 images.

The key test runs against real GL. A `RecordingRenderDevice` supplies the capabilities, with non-power-of-two allowed and autogen off, while the texture comes from the real device. I'll use a 4 x 4 RGBA pattern where each 2 x 2 block has a constant red and green and a checkerboard blue of 80 and 0. Blue should then average to 40, giving the expected values exactly with no rounding ambiguity. I'll read level 1 back through `GLTexture::readLevel` with face -1 and compare all sixteen bytes.